Once a parse reaches the depth or recursion limit, reusing a remembered failure still counts its cost toward the surrounding attempts. That keeps those surrounding failures from being reused at other depths, so each is parsed again over the rest of the text. After the limit, remembered failures should be reused cheaply.

Today, when known_failure(kind) returns a remembered FailedAttempt, the parser raises depth_reached_ and recursion_reached_ to at least depth_ plus its depth_used and recursion_ plus its recursion_used. It does this unless that particular attempt itself hit the limit. The point is that a failure reused at another depth must still respect the limits it would have met if parsed again. Once too_deep_ is set, though, the statement's error is already decided. Further accounting only raises the reached depth of every enclosing attempt. That probably stops their failures from being recorded as reusable at other depths, so each one gets reparsed over the rest of the input. The cost grows with the remaining text.

My change is to gate the accounting on too_deep_ instead of known->hit_limit. Until the limit is first met, I count the cost of every reused failure, not only those that stayed within the limits. Whether dropping the hit_limit guard is correct before the limit is met needs checking: such an entry recorded its usage at the point it hit the limit. I also need to check how too_deep_ is reset between statements, so that the next statement accounts normally again. A test should take deeply nested input that trips the limit, followed by long text that re-enters the same failures. It should confirm the same error message and bounded work, for example a counter of parse attempts, and that the limits are still enforced on statements before the limit is hit.